The list of reserved work-folder file names is split: some engine scratch files are hard-coded in the name check, and the contact photo's temporary file is reserved nowhere. A detached attachment could overwrite it. All engine work files should be reserved from one shared list.

Today IsWorkFolderFile does two checks. It first compares the name, ignoring case, against a set of fixed names, probably the shared kWorkFolderFiles table. It then checks a local list that holds ch1110.rtf, ch1111.rtf, final_header.txt, TextFile2.txt to TextFile5.txt, and the engine scratch files ssaa.txt, HtmlTemFile.txt, Temp.min and Mime.min. Other code can't see those scratch names. The contact-photo temp file ContactPicture.tmp isn't in either list, so an attachment with that name is not kept away from it.

I'm moving the engine's MIME text, HTML temp, image temp and contact-photo files into the shared table as named constants. The engine code can then use the same names that the check guards. I'm dropping them, and the now-stale comment, from the local list. Mime.min is probably no longer written by the engine, but I still need to confirm that. A test should show that all four names, in any letter case, are reported as work-folder files, and that the names left in the local list still are.